When the settings file cannot be written (for example, something that is not a file sits where it should be), the window must still start normally and language picks must still work. Today a failed settings write is not reported in a way the operator can see once. What is wanted is one notice on the status panel, in the failure colour, naming the file and saying it could not be saved. It should appear only once per run, even when several settings fail during start-up or later. Picks should keep applying for the rest of the session.

At present, choosing a language in the settings page calls Language::StoreCode on the workspace's ini file, and then reopens the database. That write goes straight to the file. If the file cannot take it, the operator probably gets nothing useful. The same is likely true for the writes made during start-up, such as the database path and the language. The test comment expects both of those to fail when the settings location is a folder. Nothing ties such a failure to the status panel, and nothing keeps it from being repeated on every pick.

My fix routes the language pick through workspace_.WriteSetting("Language", code), so that every settings write passes one place that can notice failure. At the end of Shell::StartUp, once the card and the status panel exist, the shell hands the workspace a report callback. The callback shows the line in kFailureColour, pauses, and hides the message window. The workspace can hold failures that happened earlier in start-up and deliver them when the callback arrives. I prefer this to calling the error presenter. A modal box for an unwritable settings file is heavier than it deserves and would break unattended runs. Reporting once per run is the workspace's job, since it is the one place that sees every write. The workspace-side remembering and de-duplication still needs a careful look so that it really fires only once.

The pause needs a knob. The shell keeps notice_pause_ms_ at 1500 by default and offers SetNoticePause so that tests can set it to zero. The test fixture sets it before StartUp, because the first report arrives inside StartUp.

There are edge cases to cover. A settings file that is actually a directory must read as empty rather than fail start-up. A write that fails must still update the in-memory values, so that IniFileRef().ReadString("Global", "Language", "") returns the picked code and the interface switches. Later failed writes in the same run must stay silent. The database path must not drift because its write failed: it should still resolve to Data/Base.db under the program folder.

The test creates a folder at System/terminal.ini and installs an application-wide event filter that counts Show events on TMessagePanel. It then starts in en_GB.UTF-8. Start already asserts that the error presenter saw nothing. The test checks that the panel was shown exactly once. It checks that the label names the settings path, contains "could not be saved", and carries kFailureColour, and that the panel is hidden afterwards. It then picks FRA and RUS in turn. For each pick it checks the combo text, the goods tab title ("Articles", "Товары"), and the stored code. At the end it checks that the show count is still one and that the database path is unchanged.